In the GNOME Wayland test, restoring a minimized window through a tray menu entry assumes the window can be brought back directly. On Wayland the program cannot tell that its window was minimized, so its menu still offers to hide it, and the restore check is not testing a path a real user would take. The test should restore the way a user would: hide the window first, confirm it is gone, then use the requested entry to bring it back.

For menu-based ways, `restore` currently looks up `way` in `menuEntries(*item_)`, checks that the label exists, and clicks it with `clickMenuEntry`. Under GNOME Wayland the program gets no notice that its window was minimized. Its menu therefore keeps saying "Hide Quorvel" rather than offering to show the window. Clicking the requested entry straight away does not match how the program really behaves. The honest way to restore is the one a user would follow: click "Hide Quorvel", wait until the window is actually gone, and then click the entry that brings it back, such as "Show Quorvel".

Both steps need the same lookup-and-click logic, so I am moving it into a small `clickEntry(label)` helper. It keeps the QVERIFY2 messages that list the available labels and report what went wrong with the click. Between the two clicks I wait with QTRY_COMPARE_WITH_TIMEOUT until `windowState(program_.processId())` reports "no window", with a 5000 ms timeout. Without that wait, the show click could race the hide. The "second launch" and direct D-Bus call branches return before this point and stay as they are. A comment explains why the hide step is there.